The status item's check for a StatusNotifier watcher on the session bus still goes through Qt's D-Bus module, while the rest of the app's bus code is moving to one sd-bus based connection. Make the check use that shared connection so the app has one bus path, and bound how long the check can wait.

Today `watcherPresent()` takes `QDBusConnection::sessionBus()`. It returns false if that bus is not connected or has no interface. Otherwise it asks `isServiceRegistered` for `StatusNotifierStatusItem::kWatcherService` and takes `.value()`, a blocking call with no timeout of our choosing. The single-instance check, the notifications and the global-shortcut portal are being moved to `SdBusConnection`. If this file stays on Qt, it keeps a second bus stack and the QDBus includes alive for one query. So I replace the whole body with `SdBusConnection::session().hasOwner(kWatcherService, std::chrono::seconds(2))`. That is the same name-owner question other callers now ask, and two seconds matches the wait `SingleInstance` uses.

I rely on `hasOwner` returning false when the session bus is missing or the call times out. I should confirm that, because the old code depends on that fallback to pick another status item backend. It also needs a look whether `kWatcherService` is a plain C string that `hasOwner` accepts without `QString::fromLatin1`. A test should cover three cases: no bus, no watcher, and a registered watcher name. The result should be false, false and true.